Several source files in the tree do not match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and short statements are wrapped inconsistently. This test file is one of them: two long calls break their arguments in ways the formatter would not produce. Reformat the affected code so a formatting check passes cleanly, with no change to behaviour.

In this test file, two calls are laid out differently from what the formatter expects. The first is the `p.start` call to `pdftoppm` in `pageImage`: its argument list starts on the same line as the program name and its continuation line runs long. The second is the `PrintRTF` call in the `EachLineIsInTheTextOfItsPagesOnce` test, which puts the `QStringLiteral("Sarnol")` argument at the end of an overlong first line. The other files show what the formatter wants: includes sorted alphabetically, one constructor initializer per line, case bodies on their own line, short single-statement bodies joined onto one line when they fit, and long lines wrapped at a wider limit than before.

I will let the formatter settle the layout rather than hand-wrap it. For `p.start`, I move the brace list onto its own line, aligned under the program name. For `PrintRTF`, I move the break so the first line ends after `QStringLiteral("Wortstamm")`. Neither call changes its arguments, their order, or any string. So `pageImage` still renders page `n` at 72 dpi as a single PNG, and the test still asserts at least 3 pages. No new test is needed, because none of this changes behaviour. The existing tests should pass unchanged, and running the format check over the whole tree should report no differences.